The content browser's thumbnails for capture files whose names hold URL-significant characters such as "%20", "#", "?" or non-ASCII letters may not show the right picture. These names can be cut short or wrongly decoded, so a tile can show another file or nothing. The screenshot tool should include such files so the tiles can be checked by eye. Its run instructions should use the project's X11 wrapper.

The drawing-view screenshot program fills a record folder with seven coloured captures and an empty .avi, then photographs the content browser. None of those names contain characters that URL parsing treats specially. The thumbnail item used to strip "file://" by hand, so an escaped or "#"-bearing name could probably be mangled. That is now changed to decode file URLs properly and to release a stale player. I want the visual check to exercise exactly that. I add two pictures to the record folder. One is named "holiday%20photo.jpg", where a literal percent sequence must not decode into a space. The other is "hash #1 ?%41 日本.jpg", which mixes a fragment marker, a query marker, an escape-like sequence and non-ASCII text. Each gets a distinct colour and a label close to its own name, so a wrong or missing tile is obvious.

The automated tests pin down exact-file behaviour against decoy files. This shot only needs to show that each tile displays its own labelled picture. I also update the run comment to use the tests/fixtures/x11/pxg-x11 wrapper instead of a raw xvfb-run line, keeping the TAVO_OVS_ROOT note.